Each oracle test file builds its own random generator from a hard-coded seed and writes its own random-digit helper. The helpers drift apart. Some add runs of nines or zeros and some don't, and leading-zero handling differs. Changing how the oracles are seeded means editing every file. I want all the oracle tests to draw their generator and their digit strings from one common source. That way seeding is controlled in a single place and every suite gets the same digit shapes that stress carries and borrows.

In this file, Rng is a plain std::mt19937_64. Each test constructs it straight from a literal: 20240611, 77, 4242. The local randomDigits picks a style per call. In two of its five styles, most digits become a run of '9' or '0', so carries and borrows travel far. The other oracle files have their own variants. The roots one fills half the string with nines or zeros one time in four. The primality one forces a nonzero leading digit. The polynomial ones use plain uniform digits. None of this is shared, and no file can reseed its generator except by editing the literal.

I'll rely on the shared oracle support header, probably oracle/oracle_support.h. Its Rng type and its rngFor(salt) turn each test's literal into a salt rather than a raw seed, so a global seed can presumably be mixed in centrally. Its randomDigits(rng, n, allowLeadingZero) does the same job as the local helpers. Here I keep the local name randomDigits as a thin wrapper passing true, so randomUnsignedReal and the other callers don't change. I could instead keep the local style logic and only swap the generator, but then the digit shapes would stay inconsistent across suites, which is half the point.

The exact sequences each test sees will change, so any expectation tied to specific random values would break. The oracle comparisons against GMP should be indifferent. randomLength and the iteration counts stay as they are. Whether the shared helper still produces long nine/zero runs needs a look, since this file's comment relies on them. The other suites switch to the same calls. Leading-zero-sensitive callers pass false, and the digits() helper clamps zeros to n.